The edit control scans the whole text for highlighter ranges as soon as text or a highlighter is set. A very large file therefore has to be scanned in full before its first screen appears. The control should scan only as far as the lines it actually shows, while highlighting exactly as before.

The model now supports lazy ranges. In that mode, setting text, setting a highlighter or calling Rescan only forgets what is known. LineRange and the model's own Paint then scan up to the line they need. The control does not turn this on yet, so its constructor should enable it with SetLazyRanges(true). PaintTo drives the highlighter itself through a TStateCanvas rather than through the model's Paint. I probably can't count on the per-line range reads inside its loop to scan efficiently. So before painting I ask for LineRange of the last visible line, clamped to LineCount() - 1. That brings every start range up to that line into being in one forward pass. I skip the call when FTopLine is at or past LineCount(), so an empty or scrolled-off view reads nothing out of bounds.

A test should pin down several things. ScannedLines stays at 0 after SetText and stays small after the first paint. Ctrl+End followed by a paint scans nearly every line. Ranges match an eagerly scanned model, including inside multi-line comments. An edit near the top forgets later ranges, so a comment opened early still reaches far lines.